The hub-flow tests build the XDG sign-in service with only a label and a description, but that service now also needs an application id. Without it the fixture no longer matches the service, and sign-in through the XDG service cannot be exercised. The test should supply the hospital hub's id.

Today `use_xdg_sign_in` in the `HubFlows` fixture registers a `shell::XdgSignInService` built from `kSignInLabel` and the text "Tavrin Hospital machines hub". The service probably takes a third argument now, an application id, and the fixture has to follow. I'll pass "net.tavrin.desktop.hospital". It is a reverse-domain id that matches the hospital hub, and with it the XDG portal, or whatever sits behind the service, can tie the request to the app. I could wrap the id in a named constant next to `kSignInLabel`, but one call site doesn't need that.

While I'm in the includes, I'll move `core/hub_flows.h` and `core/hub_window.h` after the `core/hub/...` headers so the block sorts alphabetically. That is only cosmetic. A test should check that the XDG sign-in path still completes. If the service exposes the id it was given, the test could also assert that the id reaches the service unchanged. I still need to look at whether other tests or setups construct `XdgSignInService` and need the same id.